Several test files each build their own scratch folder under the system temp directory, each in its own way. One names it by process id, one by the gtest random seed, and one uses a fixed name that two runs at once would share. Each also writes its own helpers to write a file, read it back and list what the folder holds, and cleans up by hand. The fixed name can collide, and a cleanup placed at the end of a test body does not always run. I want every test to get its scratch folder the same way, always fresh and always removed.

Right now TextFileTest builds its folder in SetUp from the temp directory, sys_process_id() and the current test name. It wipes the folder in TearDown and carries protected path, write and read helpers built on std::ofstream and std::ifstream. Its files() walks a directory_iterator and sorts the names. CalibrationFile repeats almost the same setup but keys on the gtest random seed, and its own files() returns names with their bytes and marks subfolders as "<dir>". The rlimit write test uses a fixed folder, "vextal_calib_write_failure", which parallel runs would share. Its own files_in reader is one more copy. The measurement header test writes a lone file into the temp directory and removes it with a bare fs::remove at the end of the test body. The end-to-end Sandbox already owns a fresh folder, a write that creates parent folders, and a files() that lists everything below it.

The cause is simply that no shared helper exists, so every suite grew its own copy and the copies drifted apart. My plan is to pull the folder handling out into a TempFolder class under tests/support and have each suite hold one as a member or a local. Its constructor and destructor do the create and remove, so cleanup no longer depends on TearDown or on reaching the last line of a test. A name from test::current_test_name() keeps folders told apart per test, and a default constructor serves tests that don't care about the name. Sandbox then derives from TempFolder and drops its own constructor, destructor, write and files, so the end-to-end runner and the unit tests share one implementation. I could instead keep a fixture base class with SetUp and TearDown, but a plain object also works in the TEST (not TEST_F) cases such as the rlimit test.

The folder needs a small surface. write(name, bytes) writes a file. read(name) returns its bytes. file(name) gives a full path as a std::string, which fits the c_str() calls into line_reader_open and out_open. path() gives the folder itself, for the tests that must pass a directory and expect refusal. entries() gives the top level as a name-to-bytes map, which replaces the calibration files(). files() gives the recursive listing Sandbox already offers. In TextFileTest the names-only files() becomes a loop over entries(). Since a std::map is ordered, the explicit sort goes away.

I also want to stop repeating the six worked-example records in two calibration tests. I'll move them into a six_records helper that is templated on the record type, so the support header need not depend on Measurement. The rlimit test then fills g_measurements from the returned vector and sets count from its size instead of a literal 6.

For the commit test in this file, I'll switch the call from out_commit(out) to out_commit_all(). That probably mirrors the discard test, which already goes through out_discard_all(). Whether out_commit stays in use elsewhere still needs a look.

Edge cases to keep: the folder-as-file tests must still fail on dir_.path(). The over-long name is built as dir_.file("x") plus kMaxPath 'y' characters. "no/such/folder/f" must not create any folders, so files() stays empty. The calibration expectations compare entries() with exactly the two files, so entries() has to report a stray folder or leftover temp file instead of skipping it. After these changes, each test should still see an empty folder at the start, and nothing should remain after it ends.